A storage partition call can be refused midway: the medium fails part way, an allocation runs out, or a read-back differs. When that happens, memory and a restart should still agree, and staged data should survive. That does not hold today around partitions staged since their last commit. A reload of the table after a doubtful store drops the staged data. The sectors of a partition staged at a smaller size can be reused while the stored table still names them. A refused in-place rewrite of a staged partition can lose its staged bytes. The tests need to cover these cases, and out-of-memory refusals too.

The current tests check refusals in a few ways. The failing-medium test cuts power at every operation of a call. It expects a refused call to leave memory and a restart as they were before it, and a standing call to leave the state of the whole call. For an in-place rewrite, it accepts a partition both then report as corrupt. That carve-out keys off memory showing corrupt, and it marks memory and storage corrupt together. The refused-rewrite test only covers committed partitions. No test looks at sequence numbers, and no test makes allocations fail.

The causes sit in the manager. When a store leaves the medium in doubt, _loadTable rebuilds the map wholesale from the bytes it reads. Staged data exists only in memory, so it is lost. I am changing the load to build a fresh map, move every staged element over its stored counterpart, and then install it. _findFreeOffset considers only the in-memory map. Suppose a partition was three sectors on the medium and is now staged at 100 bytes. The map no longer claims its tail sectors, but the stored table still names them. A new placement could write there before a table without them has landed, so a power cut would corrupt what a restart loads. The free-space search will also treat the regions named by the stored table as taken.

The tests have to pin all this down. The medium-cut loop gains three scenarios. One commits a partition staged since at a smaller size. One commits a new partition beside such a partition. One commits a partition staged since, in place on a full medium. A small helper, storeLargeBesideAnother, stores a partition of 3 * kSector - 100 bytes followed by a second partition. The in-place carve-out now keys off the restarted content being corrupt, because the stored copy could not be put back. Memory is expected to be corrupt only if the partition lacks kPartitionStaged, since a staged partition keeps its data in memory. Every run also checks that sequence numbers for ids 1 to 15 move exactly when the call stands. I could have kept checking content only, but a refused call that bumps a sequence number is a real disagreement with a restart.

The faulted-run setup would otherwise be copied between the power-cut loop and a new out-of-memory test. I am pulling it into runFaulted, which takes the fault as an arm/disarm callback. It restores the image, constructs, runs the prelude, and asserts the sequence numbers match numbersBefore before arming the fault. The new out-of-memory test counts allocations through hostkal::allocationStats for one clean run. It then fails each allocation in turn with failAllocationAt and clears the failure afterwards. Its scenarios cover a new commit, a moving commit, staged commits, a staged write over a stored partition, and a deletion. A refused run must match "before" in memory, numbers and restart, and a standing run must match "after". At least one allocation must lead to a refusal.

The refused-rewrite test runs twice, once committed and once with partition 3 staged since. A staged partition first reads its stored copy, so corrupting the very next read would hit the wrong read. Instead, a medium observer arms the corruption at the first non-erase operation, so the write's read-back is the read that differs. Memory must equal what it was before the call, and a restart must find the originally stored content.

One last test makes every read corrupt during a deletion. That covers the read-backs, the put-back and the reload, so the table is left to load again. Memory must keep both the staged partitions, one staged over a stored copy and one new. A restart must find the old table, and later commits of both staged partitions must then land consistently.